The text scanner treats every occurrence of a risk phrase as a warning sign, even when the message denies it. Safety notices like "you do not need to reset your password" or "验证码千万不要告诉任何人" end up scored as phishing. Callers need to count only cues that are not negated just before them, for both fixed phrases and patterns.

Right now `contains` only asks whether a phrase occurs. Latin phrases must match as whole words in the lower-cased, space-normalised `m_words`. CJK phrases are looked up in `m_dense`, the copy with spaces removed. Nothing looks at what comes before a hit, so a warning and a scam read the same. I'll give `contains` an `affirmedOnly` flag that defaults to false, which leaves `any` and `found` as they are. A new `deniedBefore(at, end)` looks back up to 30 characters, stops at the nearest sentence or clause mark, and checks that span plus the phrase itself against a list of denial words in several languages. Positions must index into `m_words`, so in affirmed mode I search CJK phrases there too, not in `m_dense`. That means a Chinese phrase broken by a space will not be found in this mode, which is worth checking.

I'll add `foundAffirmed` for phrase lists and `affirmed` for a regex run over `m_words`. I'll also expose `words()` and `original()` so the risk assessment code can build its own patterns. Tests should cover English and Chinese negation, a denial in the previous sentence not suppressing a hit, and a phrase that appears once negated and once plainly still counting.